The text table and the machine-readable outputs quote different uncertainties for the same result. CSV and JSON give the first-order uncertainty propagated with the input covariance ("uncertainty") alongside the classic closed-form figure ("uncertainty_classic"). The plain text table, unless a budget or Monte Carlo run is requested, shows only the classic figure. A reader comparing formats sees two different numbers for one quantity. The text table should quote the covariance-propagated uncertainty, the same figure as CSV's "uncertainty". The example tests should confirm that every format agrees on it.

Today the examples test reads each result as a value plus the classic closed-form uncertainty. CsvResults takes "uncertainty_classic" from each CSV row. JsonPairs matches the value, "uncertainty" and "uncertainty_classic" fields but keeps only the first and third captures. The text check compares the table entry with Concise(100 * value, 100 * classic). So the test pins the text table to the classic figure. That matches the program's current behaviour: it calls table::AddBudget only when a budget, Monte Carlo or a non-text format is asked for, and without a budget there are no sensitivities to give a correlated figure. I am changing the program to build the budget for every case, so text will quote the covariance-propagated number. The test has to follow.

I am keeping the classic uncertainty in Number and adding a third member, correlated, rather than swapping what the uncertainty member means. Other parts of the test probably still compare against the classic report's closed form, through ClassicEcho and the like, and those checks should stay. Giving correlated a default of 0.0 keeps any two-member brace initialisers elsewhere in the file compiling and meaningful. It also makes clear that a Number has a correlated figure only when it comes from CSV or JSON. I will update the comment on the struct and the CsvResults comment to say this, and the JsonPairs comment to describe the new (value, C, U) order.

CsvResults will also parse "uncertainty". JsonPairs will pull capture group 2, the "uncertainty" field in its regex, into the new member, with the classic figure still in the second slot. The existing per-format loop then gains one more check: JSON's correlated figure must equal CSV's exactly. The text expectation switches to Concise(100 * value, 100 * correlated), with a short comment saying the text table quotes CSV's "uncertainty".

What the test should pin down is agreement of the correlated figure across all three formats for every example, while JSON's classic figure still equals CSV's. If text ever falls back to the classic number because some path skips the budget, the text comparison should fail, so both paths have to stay covered.